In the spans step, pressing Back, Next or Result while a box is still being edited runs that box's check twice: once through the base navigation and again in the step. Any warning therefore repeats, and the missing-vertical-beam message can also show more than once. Each press, by mouse or by Alt key, should check the edited box exactly once. A refused entry should keep the engineer in the step with the value and focus unchanged. The start-screen button should behave the same way.

Today `Navigate(button, action)` begins with `Entries()->CommitPending(button)` and only then looks at `NoVerticalBeam(Design)`. Back, Next and Result all route through it, but the base step form has probably already taken and checked the typed value before it calls these overrides. So the commit inside `Navigate` checks the box a second time, and its warnings and the `onAccepted` side effects repeat. The start-screen button seems to be different: its check is left to the window. That is why its pending entry has to be handled here.

I'll drop the button parameter and the commit from `Navigate`, so it only decides between the missing-beam message and the action. `BeginClicked` wraps its navigation in `Entries()->RunDeferred(..., cmdBegin)`, the same pattern `N3haiti::IndicateClicked` uses, so a refused entry stops the press there. The other three call `Navigate` directly. The header comment for `Navigate` needs updating to match. A test should wrap the box's `onAccepted` to count checks. It should then press each enabled navigation button by mouse and by Alt key with "0" typed but not left. It should expect exactly one check and one missing-beam message, with the step still at 2. A second test should confirm that a refused entry holds every button.